The benchmark file defines BM_SplineFitOneByOne and BM_SplineFitSideBySide as two near-identical bodies. Each loads the fit blocks, skips on a load failure, builds a ViewUniformSpline and runs the timing loop; they differ only in the fit call inside the loop. The two setups can drift apart and make the comparison unfair. Both benchmarks should keep their names and measure exactly what they measure now.

Today each benchmark constructs FitBlocks, calls Load(setup), and calls state.SkipWithError("blocks") if the load fails. It then runs the state loop and calls DoNotOptimize on blocks.works[0].y2. The only real difference is inside the loop. One-by-one calls spline.Fit on each of the kGroupMax blocks. Side-by-side makes a single FitGroup call over blocks.ptrs and blocks.ns. The same cleanup is going on in the decimation code, where the next-block step is being pulled into one shared helper instead of staying duplicated, so I'll do the same here.

I'll write one SplineFit(state, bool sideBySide) that holds the shared setup, and make both benchmark functions one-line wrappers that pass false and true. I considered using benchmark's captured-argument registration instead. Plain wrappers keep the registered names and whatever registration code uses them unchanged, which matters if results are compared by name. The bool check runs once per iteration, next to a fit of kGroupMax blocks, so it should not change the numbers in any way that matters. The skip path still returns before any fitting, and DoNotOptimize stays on the same buffer in both modes. There is nothing new to test. The check is that both benchmarks still register, still skip with "blocks" when loading fails, and report timings close to before.